Keylark can only be put into practice mode by ticking the check box in its console. There is no way to start the program already practising, so anyone who wants to send without a transmitter has to open the console first, and a script cannot launch it ready to practise. I want a `--practice` command-line switch that starts Keylark in practice mode and opens no port. It should take no value and be listed in `--help`.

Today CommandLine::parse registers three public options: help, version and settings. It also registers hidden pass-throughs for Qt's own options, and it reports back only the help, version or error text, the absolute settings path and whether a platform was given. Nothing carries a practice request from the command line. The helpText loop builds the usage text from that same fixed set of three options, so a new option has to go into both places. Otherwise it is either unparseable or missing from the help. I'm adding a plain flag option and a `practice` field on Result. In main, when that field is set, I write KLKPracticeModeKey to true in the store after registerDefaults, so the run starts exactly as if the check box had been ticked. I could keep practice as a session-only state. Going through the same settings key keeps one path for the mode. The catch is that it probably persists into the settings file, which needs a look. An absent flag leaves the stored value alone rather than forcing it off.

The tests should pin down several things. The help text contains "--practice ". Combining the switch with `--settings` still runs. `--practice=yes` fails with QCommandLineParser's "Unexpected value after '--practice'". The field is false when the switch is not given and true when it is. The existing "--practise" misspelling case should still be an unknown option.